Resolving a crash stack through a module's line table costs more per frame than it should. Each lookup finds its unit by scanning from a bucket, then works out the procedure, the prologue rule and the names afterwards. Units split into many pieces keep duplicate copies of the same names. The own-frames check also goes through a non-inline call for every frame. On large binaries and deep stacks this adds up during a crash report. I want each frame's lookup to take a small, fixed amount of work, with exactly the same answers LookupLine gives today.

Today TCrashLineTable decodes a unit on its first lookup into rows that point into procs_. Each Proc holds the class and procedure names, the start line and offset, the initialization and finalization flags, and a FrameSetUp byte that stays -1 until the code is peeked. So after the binary search, a lookup still goes to the Proc, may peek memory, applies the prologue rule, and reads unit names from unitNames_ and marks from marks_. Found also passes ProcStartOffset and ProcStartLine back out. Units carry HeaderPos, DamagedFrom, Decoded and Damaged, and every lookup has to consult them. FindUnit uses a fixed density of about one bucket per 256 bytes of code. It then walks forward from the bucket's first unit, so how many units it visits depends on how large the units are relative to that width.

I want the search to end on the row. Each Row will carry Line, the final ProcLine and a pointer to its names. The prologue rule is therefore settled during Decode, which now takes peek and ctx and reads each procedure's first bytes while the unit is decoded. The price is that peek must give the same answer for the table's whole life, and the class comment has to say so. procs_ becomes procStarts_, holding only the line and offset a row still needs. Found loses ProcStartOffset and ProcStartLine. I still have to check every user of Found for those two fields.

Names get interned: one NameSet per distinct unit, class and procedure, kept in a deque so that Row pointers never move, and found through an unordered_map. The key starts with the unit and class lengths, so that the bytes of one name can never pass for a boundary between names. The unit-test mark moves into NameSet. Pieces of a split unit share it, and FoundUnitPasses can be an inline check of lastNames_ and markedBy_, falling back to AskFoundUnit. When the test changes, AskFoundUnit probably has to reset the marks already stored, since the stale ones would otherwise be read as verdicts for the new test. I considered keeping marks_ indexed by unit, but split pieces would then be asked again for the same name.

The bucket width now adapts to the binary. bucketShift_ starts at 0 and grows while the span shifted by one more bit is still at least the unit count, or while the bucket count would exceed 2^20. A bucket is then no wider than the average unit. The offset usually lies in the bucket's first unit or the next one, so FindUnit picks between them with arithmetic rather than a branch and keeps the forward walk only for the rare case. The step to the next unit is guarded with u + 1 < n. FindUnit becomes inline and non-const, because it returns the unit for Decode to fill.

The damage state collapses. Decode cuts Size down to what can actually be answered, to nothing when the header is unreadable, and RowsEnd stays 0 until the unit is decoded. A unit is then decoded once whatever it holds. HeaderPos leaves Unit and is read from index_.Units instead. The member that held the decoder is renamed decoder_, so that names_ can be the deque. Elsewhere, ResolveAddress should reach the line table without going through the exported class's symbol table. It will use a free FromLibraryData and a KeptHolding scan of items_, with ResolveLibraryData kept as a thin wrapper.

A test should compare Find against LookupLine at every offset of several modules. Those modules should include split units, units that index_ reports as overlapping (the sequential path, where lastNames_ is null), a unit with an unreadable header, records that become unreadable partway through, offsets before a unit's first procedure, and procedures on both sides of the prologue rule. It should also cover a single-unit module, offsets on bucket edges, and FoundUnitPasses while alternating between two different tests.